When a profile's client is ClassicUO, the launcher cannot start it. Today it can only hand a path to the shell, which is no way to pass ClassicUO its arguments or to run it from its own folder. Launching a ClassicUO profile should start it directly, with its arguments and working directory. If it cannot be started, the user should get an error that names the program and gives the reason.

Right now SystemServices fills ApplicationServices with isClientRunning, shellOpen and the update hooks. The Application constructor passes these to the Launcher's LaunchEnvironment as lambdas that check each service before calling it, as it already does for checkSetFiles. The launcher's new ClassicUO path calls env_.startProgram with the located client, the arguments and a working directory. So startProgram needs a system implementation and a forwarding lambda in Application. Otherwise the call has nothing behind it.

For the system side I will wrap the platform StartProgram, which reports trouble as a returned string, empty on success. I turn a non-empty result into an Error reading "Cannot start <program>: <reason>", since the interface promises a throw. I keep the forwarding lambda guarded, like the others, so tests and builds that leave startProgram empty simply do nothing. Tests should pin down that an empty startProgram causes no call and no failure. They should also check that a failure surfaces as an Error whose message names the program and the reason, and that the program, args and directory reach the service unchanged.